Port names such as COM3 are checked inline in the command-line code, with no direct test. The error text promises "COM1 to COM32" even though names up to COM257 are accepted. I want one tested rule for COM names, in any case, with the upper limit stated once and the message matching it.

Today the port option upper-cases its text, checks for a "COM" prefix, and reads the number with sscanf. It then accepts n from 1 to 257 only when "COM" plus the number rebuilt from n equals the input. That round trip is what rejects signs, leading zeros and trailing junk, but it is hard to read and cannot be tested. The 257 also appears as a bare literal while the message says COM32. I am moving the rule next to ComPortName as ParseComPortName, with a kMaxComPort constant, and replacing sscanf with a plain character scan. The scan accepts a length of 4 to 6 characters, a case-insensitive "COM", then digits only with no leading zero. It returns 0 for anything else. The caller then tests n directly, and the error names ComPortName(kMaxComPort).

The test should pin down three accepted names: COM1, the lower-case com32, and the mixed-case Com257 at the top of the range. It should show that each of these is rejected with 0:
- COM258, just past the limit
- COM0
- COM01, with a leading zero
- COM+3, with a sign
- a bare COM
- COM3x, with trailing text
- XCOM3, with a prefix before COM